Linking a directory to an address book from the command line changes no contact. Yet afterwards the contact order kept from the last session is no longer the same. It should survive a link unchanged, so the next run can still rely on it rather than losing the sort the user already has.

Today `linkDirectory` checks the directory name, finds or adds the directory with `findOrAddDirectory`, and then saves the `SyncLink` through the store. Nothing in that path keeps the stored order of `SharedData::contacts()`. Other commands probably hold the kept order through a `KeptOrderWrite` over the contacts and finish it when they are done. Since the link skips that step, the order from the last session is no longer kept afterwards, even though no contact changed. I want the link to say so explicitly. I will open a `KeptOrderWrite` on the contacts right after the name check and before `findOrAddDirectory`, because that call can create a directory. After the link is saved, I call `done({}, true)`: nothing changed, so the order is still true. This is simpler than teaching the store's link-saving code about contact order.

On the early `fail` returns, `done` is never reached. I still need to check what the writer does when it is dropped unfinished, and make sure a failed link leaves things no worse than before. The test should import into a new directory and record the kept order. It should then run `--link` for a different directory that the link itself creates, assert a zero status, and compare `keptOrder()` with the recorded order.